Writing element and attribute names during serialization is slower than it needs to be. Each qualified name goes out as several small pieces: the opening bracket or space, the prefix, the colon, the local name, then the closing punctuation. Each piece checks for buffer room on its own and calls strlen every time. Markup-heavy documents repeat the same names constantly, so this overhead matters. I want names written in one piece, with the same output.

The text serializer already has a short-run copier, copy_run, which is file-local to its translation unit. For 4 to 16 bytes it uses two overlapping loads and stores. For 1 to 3 bytes it copies the first, middle and last byte. For anything longer it calls memcpy. The Pen class in the save code writes names piece by piece through str and ch, and each call goes through out_put_str. I plan to have Pen::qname take a literal lead and trail, measure the prefix and the name, make one room check, and copy everything directly. The names are mostly short, which is exactly the case copy_run handles well. So I'll move it into the shared xmlio header as out_copy, unchanged, and include cstdint there for uint64_t and uint32_t. The old copy in the text code is removed, and its callers probably need to switch to out_copy. The n == 0 case must stay a no-op.

Pen also gets a small cache of name lengths keyed by address, since the tree doesn't change while it is being written. Every call site in write_attr and start_element moves to the new qname form. The tests should show that output is byte-identical for prefixed and unprefixed names. That includes lengths that cross the 3, 4, 8 and 16 byte boundaries, plus the format == 2 attribute path and the empty-element close path.